When a 会员导入 or 商品导入 sheet is filled in with a spreadsheet program such as LibreOffice Calc or Gnumeric and saved as .xls, the import screen should stage what the sheet shows. A wallet typed as =100+50 should come in as 150.00. A 进价 cell that shows #DIV/0! should make the import refuse the sheet, name the row and column, and stage nothing from it. Shops keep their lists in these programs, so formulas and error cells must not slip in wrong or unexplained.

The import screen test already stages workbooks and checks that bad ones say why. What it lacks is a case for a workbook written by a spreadsheet program rather than hand-built. Such files hold formula cells, error values, merged ranges and date formats. The .xls reader runs in a child process that streams records over a pipe. The reader work gives that pipe more record kinds: a date-mode flag, number formats, merged ranges, and cell types for booleans, error codes and formatted formula numbers. Import-level tests cover the field values across Calc and Gnumeric in both .xls and .xlsx. This screen test should pin down only what the user sees end to end through the real screen.

On the 会员 tab (index 1), I stage written/members.calc.xls with the tab's two buttons. The capture should hold exactly the success message 会员批量导入EXCEL成功!. The grid should have one row: card 9001, dzqb 150.00 from the =100+50 formula, and jf 120.00 from =60*2. This shows the computed result reaches the grid, formatted as the grid formats money.

On the goods tab (index 0), I stage written/goods-error.gnumeric.xls. The capture should hold exactly one message: the failure line, then 第3行“进价”列：单元格是错误值#DIV/0!. So an error cell must be refused with its row, column and the error's own text, not read as empty or zero. The goods grid must have zero rows afterward, which checks that a refused sheet leaves no partial staging. Using a Gnumeric .xls file alongside the Calc one covers both writers.